Window declarations promise more than the GTK window does. Keys like maxWidth, alwaysOnTop, skipTaskbar or focus are accepted and then silently ignored. Every declared setting should either take effect on the window or be refused when the app is built, so nothing is declared that the window does not do.

Today the window-creation code in the GTK platform sets the title, default size, resizable, decorated and deletable flags, and the minimum size request on the view. It later maximizes or fullscreens the window and calls gtk_window_present when visible. WindowConfig also carries max sizes, maximizable, minimizable, shadow, transparent, always-on-top and the like, and nothing reads them. `focus` is ignored too, because present always takes the focus. I want the settings applied in one place declared in this header, after the window is assembled, since showing it realizes it. That place shows the window and asks for the focus only when `focus` is set. It uses only GTK 4 calls so it behaves the same on X11 and Wayland.

The unsupported members come out of WindowConfig. The generator has to check every key against a list of supported flags and typed values. An unsupported key is accepted only at its inert value and otherwise rejected with a reason. Tests should pin down that a visible window with focus false is shown without taking the focus, and that the minimum size lands on the page widget. They should also check that a maxWidth given as a number fails the build while null passes.